When ICU cannot provide the calendar that the Umm al-Qura or tabular Hijri rule is built from, the command-line converter crashes partway through its output with an uncaught exception. It should instead tell the user up front, before reading any dates, that the chosen Hijri calendar cannot be computed and why, and exit with a usage error. If ICU still fails later, on a date far from the ones checked up front, the program should print a clean error message rather than abort.

Right now checkCombination settles the mode, format and calendar and returns -1 to continue. main then switches straight into convertDates, showToday, showMonth or runBatch. Nothing catches the std::exception that ICU's table building throws for the Umm al-Qura or tabular rule. So a broken ICU shows up as a crash in the middle of the output, possibly after some lines have already been printed.

HijriRuleProblem now exists alongside HijriRuleOf. It builds one month of current years for the rule and returns the failure text, or nothing if the rule works. I call it in checkCombination, after chooseCalendar, on o.hijri.Rule(). If it returns a problem, I print the program name, o.hijri.DisplayName() and the problem, and return kUsageError. Because the check runs before any date is read, the user never gets partial output. I don't quietly fall back to the astronomical rule here, which is what the GUI profile does. A command-line user asked for a specific rule, and giving them different dates without saying so would be wrong.

The up-front check only builds the table for the 1447 block, so a date far away can still throw. To catch that, I move the mode switch into its own run function and wrap the call in main with a try/catch. On failure it flushes stdout first, so any partial output comes out in order, then prints the failure text and returns kUsageError. Tests should check two things. First, a rule whose problem check fails exits with the usage status and prints nothing on stdout. Second, a failure thrown mid-run produces the message instead of an abort.